The effect-filter test sources are hard to read and review. Many lines run far past the width the rest of the code keeps to: long makeFilter calls with several inputs, EXPECT_EQ checks, one-line lambdas passed to imageOf, and pixel packing in the helper functions. The trailing comments on the case table in the EffectImage tests are also padded unevenly. Every test file should follow the project's usual formatting rules, so that later edits give small, clean diffs and the formatter reports nothing. Test behaviour must not change at all.

The image tests, like the blur, distortion, stylize and generator test files, have many lines that run past the line width. In this file the worst cases are the pixel packing in patternSurface, the memcpy in surfacePixel, the checkerboard lambda handed to imageOf, and the CIGaussianBlur, CIAffineTransform and CICrop calls whose initializer lists of input pairs run well past the column limit. The case table in RendersTheRequestedRegionClippedToTheExtent aligns its trailing comments with more padding than the longest row needs. Nothing here is a bug. It is only noise that turns every future edit into a messy diff.

I want the formatter's output and nothing else, applied across all the test files at once, rather than hand-wrapping the lines that bother me. Hand-wrapping would drift from the formatter the next time anyone runs it, and the whole point is a state the tool agrees with. So I accept whatever it chooses. Sometimes it breaks after the opening parenthesis of makeFilter and puts the filter name and the braced list on the next line. Sometimes it keeps the name on the first line and wraps the list, packing the pairs two per line or one per line, depending on what fits. The twirl, bump and checkerboard generator filters end up with one input pair per line, which actually makes those calls easier to read.

The lambdas need care. When a lambda body does not fit on the imageOf line, it moves to its own indented line inside braces, as with the checkerboard in ScalesSourcesAndFilterLengthsTogether and the stripes in the twirl test. Short ramp lambdas that fit stay on one line. Trailing comments in the case table collapse to a single space after the longest row, and the shorter rows are padded to line up with it. Long assertion messages, such as the streamed x and y after EXPECT_NEAR in the box blur test, continue on an indented line.

There are a few things I have to verify are untouched. EXPECT_EQ against a braced Rgba keeps its extra parentheses, because without them the macro would split on the commas. The numeric literals, the regions passed to renderFloat, the tolerances and the expected extents, including the gaussianMargin arithmetic, must come through character for character. Only whitespace and line breaks should differ. The order of the input pairs in each list stays as it is. Order does not matter to makeFilter's map semantics anyway, but changing it would make the change harder to review.

Nothing outside the tests should need to change. Whether the formatter settings already state the column limit and comment alignment the project wants still needs a look, because a different limit would wrap these lines differently. I won't change the settings as part of this.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, and that running the formatter again over these files yields no changes. A quick reading check is worthwhile too: compare the token streams before and after, ignoring whitespace, to be sure no literal or argument moved.